The code that reads .xlsx and .ods packages is split across too many small pieces. The XML helpers, the package and relationship reading, and the sheet reader sit in separate places, and some helpers duplicate each other. Part of the code also holds a whole part's bytes where it only needs a look at them. I want this folded together so the zip code and the xlsx sheet code each live in one place. Behaviour must not change: same refusals, same messages, same handling of odd relationship targets and of sheets cut short.

Right now the sheet file includes a separate XML-part header and a separate package header. It gets the workbook from the package code: sheet names and order, date1904, and the shared-strings and styles parts. The ods reader uses the same XML-part header. The import code asks `zipPart` for whole parts such as the mimetype and the manifest. It switches on a `Kind` enum to pick a reader. I want the zip-level pieces in zipparts.h: the `PartXml` pairing of a `PartDevice` with a `QXmlStreamReader`, the prefix-blind `attribute` lookup and `checkParsed`. The workbook-by-relationships reading that only the sheet code uses should move next to it in the sheet file, so those two headers can go.

The relationship reading moves over as it stands. The package's `_rels/.rels` may name the main document through an `/officeDocument` link. If it does not, the code assumes `xl/workbook.xml`. The workbook gives `workbookPr` with `date1904` ("1" or "true") and its `sheet` elements with their ids. The workbook's own `.rels` maps those ids to targets, and it also names sharedStrings and styles by the ends of their types. Targets marked `TargetMode="External"` stay out. When one id is named twice, the last link wins. A sheet whose id has no link keeps an empty part, and the caller's `parts.find` then finds nothing. A missing workbook, or a part that is not XML, is refused with the words the user already sees; the parser's own error goes to the log only.

Target resolution has the edge cases that matter most. An absolute target is taken from the package root. A relative one joins the source part's folder. `QDir::cleanPath` tidies the result, but it leaves a leading "/.." standing, so I strip those steps myself to keep the path at the root. The rels part name for a part with no folder relies on `rfind` returning npos, and npos + 1 wrapping to 0. That is worth a comment, not a special case. I keep the resolver outside the anonymous namespace, probably because its tests reach it directly; that still needs a check.

`SheetReader::read` takes a `checked` flag today. Its one call site passes `cells.reading()`, and the reader already holds `cells_`, so the flag is redundant. Asking `cells_.reading()` inside keeps the same rule: a sheet that is actually read is checked against its zip entry, so one that is cut short is reported as cut short, not as damaged XML.

Elsewhere, `zipPart` goes in favour of reading a part through `PartDevice` once `checkZipParts` has checked the sizes. An empty result then stands in for a missing part, and a `startsWith` or `contains` check works the same on it. The import code builds its `ZipIndex` once and keeps a reader function pointer instead of `Kind`. In the ods reader I switch the cell attributes to namespaced `QXmlStreamAttributes::value` lookups with Latin-1 namespace constants instead of a loop over names. The include lists and the build list also have to drop the removed files.

Tests should pin down the following. Resolution handles relative, absolute and "../" targets, including steps above the root. A workbook found only through `.rels`, and a workbook with no `/officeDocument` link, both load. Relationship ids with an `r:` prefix still match. date1904 set to "true" is honoured. A sheet with an unlinked id reads as empty. Damaged relationships XML gives the same refusal text. A truncated sheet is still reported as truncated. The ods cells read the same as before, and ods mimetype and encryption detection still refuse what they did.